Two of the PipeWire output-unit tests can fail for reasons outside the unit. The test where the server answers in short bursts decides whether a burst was "starved" by reading how long the server process sat waiting for a processor. That reading says nothing about what the unit itself chose to do, so a busy machine can fail a correct unit. Separately, the stream judge is given the unit's underrun positions even when the unit kept only some of them. A break at an unrecorded underrun then looks like our own fault. Both tests should judge only what the unit actually did, and a capture that cannot be judged should say so rather than fail.

The bursts test stops the server, lets it run for 20 ms at a time with 800 ms pauses, and counts how often the unit lets the server go. It may let go at most once plus the number of "starved" bursts. A burst counts as starved when the process's queued time, from `servertest::queuedSeconds(pid)`, grows by more than `kStarvedBurst`, which is 0.005 s, across that burst. This is a proxy taken from the scheduler, not from the unit. A burst can be starved enough to stretch a gap past the silence the unit allows, yet still stay under that threshold. The test then blames the unit for a reaction to a gap that really was too long.

What the unit promises is narrower. Once it has let a server go and taken it back, it never again allows only the first silence while the bursts go on. Each time it lets go because the server went quiet, the service loop raises `silenceDoublings`. So any later letting go happens at a longer allowance than the first. That is exactly what I want to check, and it needs no guess about the machine. The unit's log line for a quiet server now reads "stopped asking for sound (silent for N ms, M ms allowed)". I will install an `audiotest::LogCapture` before the unit starts. I will collect the allowed milliseconds from each such line, in order, and require every one after the first to be strictly greater than the first. I will not require each one to be greater than the one before it, because the doublings are capped at `kMostSilenceDoublings`. "Went away" lines carry no allowance and are skipped. If no line was logged at all, the test asserts, since the interruption it waited for must have left one. I will collect the matching lines into one string and print it with the failure, so a bad run shows the whole sequence. The queued-seconds bookkeeping, `starvedBursts` and the thread's measurements all go away. The check that sound returns once the server runs freely stays as it is.

The parsing is deliberately loose. It finds " ms allowed)", then the last ", " before it, and reads the number that follows. This relies on the log wording staying as it now is, so the wording and this test are tied together.

The second problem is in the capture judging. `underrunFrames()` copies the positions the backend placed. If the server placed more underruns than the backend kept records of, the list is quietly short. `judgeStream` then sees a break with no underrun to explain it and calls it a loss of ours. `AudioOutputUnit::underrunFrames` is gaining an out-parameter, `whole`, which reports whether every underrun was kept. When it is false, the test builds the verdict from `servertest::underrunsUnknown(underruns.size())` instead of judging. That verdict is unjudged and says why, so the caller can probably take another capture, as it already does for other unjudged captures. I read `whole` and the list in one call, so the flag and the list describe the same moment. The Pulse sample test needs the same guard in its judge, and the shared verdict helper needs to exist for both.

For tests, the bursts case should pass on a loaded machine whenever each later allowance exceeds the first. It should fail, and show the logged lines, if the unit ever lets go again at the first allowance. For judging, a capture whose underrun records overflowed should come back unjudged with a reason, never as a failure that the fault checks then count.